When UT_FILENAME is asked for a fixed-width file name with a huge width, it zero-pads the number to that full width and builds a name that can run to gigabytes. No real file name can be that long. Padding should stop at a length a path can actually have, so an absurd width cannot exhaust memory.

Right now, when fixed_width is set and the digits fit, UT_FILENAME inserts width minus digits.size() zeros at the front of digits. Those zeros go in front of a minus sign too. Nothing bounds width, so a caller passing something enormous makes us allocate and fill a string of that size before prefix and suffix are even attached. That is wasted work at best and an allocation failure at worst, and a name that long could never be used as a file anyway.

I'll clamp the padding target to PATH_MAX, taking the smaller of width and PATH_MAX as a size_t. That needs <climits> for PATH_MAX and <algorithm> for std::min. PATH_MAX may be missing on some platforms, which probably needs checking. I also guard the insert so it only runs when the clamped length is larger than digits.size(). Without that, the unsigned subtraction could wrap once digits is already longer than the clamp. The earlier overflow branch stays as it is.

Tests should check three things. A normal width still pads exactly. A width beyond PATH_MAX gives a number exactly PATH_MAX characters long. Negative numbers still get their zeros ahead of the sign.